When two payment-summary runs are open on the same company file, each one swaps the pays' two dates on its own. The second run then swaps them back, and whichever run closes first restores the dates while the other still needs them. The runs should share a single swap, and only the last one to close should undo it. A run that cannot coordinate should tell the user to try again.

Right now the constructor of DatePaidScope calls SwitchToDatePaid unconditionally, and restore calls SwitchBackFromDatePaid for any scope whose swap completed. Nothing records that another run is in the window. Because the swap exchanges the dates, a second run undoes the first run's swap, and the first to leave flips the dates back under the other. I am making the scope enter a lock file placed beside the pays' company file. Only a run that finds itself alone swaps. The others record success with no pays rewritten. Each run takes a share of the lock and then leaves the gate. On restore, a run re-enters, and only the last share actually swaps back. Scattering a flag inside the file would not survive crashes as well as the lock does.

When entry is Busy or Failed, the scope has to record a lockFailure, leave the pays untouched, and make restore a no-op. In runPaymentSummaries I need to check lockFailure before swapped() and show a "try again" message. When a restore finds the gate busy, it must fail without writing, leaving the marks for the next run to put right. Tests should pin down that the second scope rewrites zero pays, that the first to leave rewrites zero, that the last one rewrites all of them, and that a busy gate leaves the file's bytes unchanged.